The printed alignment sheet does not agree with the star list in the main window. When a chosen star repeats an earlier one, or aligns less than five minutes before the event, the window lists it differently from the sheet. The sheet also leaves out the window's note saying how many stars there are and why. Its coordinates do not say which frame they are in, and it never gives the pre-point.

The sheet should list exactly the window's stars, with the same numbers and the same too-late mark. It should carry the same note. The apparent place should be labelled as of date, and the pre-point should be printed with its J2000 label. Nothing in the left half may run off the page. An observer works from paper at the telescope, so any mismatch between sheet and window, or any unlabelled coordinate, leads to pointing errors.

Today `PrintSheetLayout` prints `f.Nav[10].caption` in the target field's corner, in cyan when printing in colour, with nothing to say what frame the coordinates are in. Nothing on the sheet gives the pre-point, `s.PrepointRA`/`s.PrepointDec`. The equatorial test expects "(433) Eros" exactly 1.65 pitches of 180 below W. The block's comment says it keeps a pitch of 180 while it fits above the frame's bottom edge and closes up where it would not.

The window's list now comes from a shared routine, `ListedAlignmentStars`. That routine drops a star that repeats an earlier one, marks a star aligning too late with "*", and adds a note when fewer than nine remain. The sheet probably still walks `ChosenRows` on its own, so it can disagree with the window. Rather than copying those rules into the print code, I will have the sheet call the same routine through `pointing/star_list.h`. Then the two views cannot drift apart. For the coordinates, the window already labels its captions with " (of date)" and " (J2000)" through `kFrameOfDate` and `kFrameJ2000`. The sheet should append the same constants instead of spelling the strings out again.

The pre-point goes in the small font at divide + 50 across and H − 360 down, just above the apparent-place line at H − 180. It is drawn in cyan or black to match that line, and formatted with `PositionText(..., true)` followed by the J2000 label.

The note adds lines to the text block. At a pitch of 180 these could push the last lines past H. So the pitch has to close up when the list and its note need more lines than the block has room for. The existing test then cannot hard-code 180. It should measure the pitch from the first two numbered lines, check that it stays at or below 180 and above 170, and place Eros 1.65 pitches down from W.

For the new test I will take one prepared case and make the last chosen star align two minutes before the event, which should make it too late. I will also make `ChosenRows[4]` a copy of `ChosenRows[0]`. Then the listed set should have eight entries with the last one marked too late. Each listed number, with its "*" where needed, should stand in the number column, at column 6 in Times New Roman 10 like the rest of the block. No "5" should appear anywhere, because the repeated star is listed once. The three note lines should appear verbatim:
- "8 alignment stars, not 9:"
- "   only 8 bright stars near the target's declination."
- "* too late: less than five minutes before the event."

Finally, every text item whose x1 is below W/2 should end, y1 plus its text height, at or above H. That is the check that the tightened pitch really keeps the block on the page.

The existing frame-titles test should look for the caption plus " (of date)" in cyan. It should also find the pre-point string with its J2000 label at x1 = W/2 + 50 and y1 = H − 360. Other tests that compare exact caption text may need the same frame-suffix update, which still needs a look.